The default records and statistics addresses point at a remote host, but we now ship our own club server running locally on its default port. Out of the box the game should talk to that bundled server, and its other service endpoints should share the same base, without extra configuration.

Today kDefaultTopTenAddress and kDefaultStatAddress are hard-coded to a remote HTTPS host. The start-up configuration document can replace them for a run, but nothing ties them to the bundled server. The extra settings kept in Kirra2.ini also need defaults for account, tournament, config, avatars, news and top-up, plus an FTP host for photo uploads. Spelling out a full URL for each would repeat the host and port many times, and those copies could drift apart. So I'll define one base, kDefaultServiceAddress, and a separate kDefaultServiceHost. The FTP setting wants a bare host, not a URL, which is why it gets its own constant. These are char arrays rather than string_views because the other files build QStrings from them, the base through defaultServicePath and the host directly.

The two existing string_views stay as full literals, so they must match the base by hand. They now have no trailing slash. Whoever joins paths onto them should probably be checked for that. Pack downloads keep their own remote default. A test should pin down that defaultServicePath produces the base plus the path, and that a fresh ExtraSettings compares equal to one built from those defaults.